The scheduled-tasks list has no right-click menu, so running, deleting or editing a task, or making a new one, always means a trip to the toolbar. Each item should offer what fits what is under the mouse and what is selected. The Settings tab of a task's properties is also missing options: start only on AC power, hidden, and delete the task when it is not scheduled to run again. It also does not say which Task Scheduler settings have no meaning under cron or systemd timers on Linux. Both gaps need tests in the UI suite.

The UI test suite already covers the new-task wizard, the properties dialog and the task list. The list test builds two one-off tasks by hand: name, /bin/true, and a single ttOnce trigger at 07:00 on 2030-05-06. The new tests need that same task, so I move it into a small static helper on the fixture. The deletion test then calls the helper and still sets Creator itself, and its assertions stay as they are.

For the popup menu I want a test that checks the list's menu logic without opening a real menu. I plan to ask the list form for the menu it would show at a viewport position and read the action captions, marking the disabled ones. The rule I want pinned down is this. Task commands (Run, Delete, Properties) appear only when the mouse is over a selected task. Over an unselected task, or over the empty space below the rows, the menu offers New Task and Refresh. Properties stays in the menu but is disabled unless exactly one task is selected. I resize the form to 900 by 400 so there is clear empty space under the two rows. I take the point 40 pixels below the second row's rect, so the "below all" case really misses every item.

The menu's Delete should not be a second copy of the delete logic. Triggering it should go through the same confirmation as the list's own Delete. With both tasks selected and the answer set to yes, I expect exactly one question. Both tasks should then be gone from the scheduler and from the tree. That confirms the action acts on the whole selection and not only on the item under the cursor.

For the Settings tab, the dialog gains AC-power and hidden check boxes and a delete-after choice. The choices run from empty through Immediately, then 30, 90, 180 and 365 days. Immediately maps to PT0S, and the day choices go through the existing duration parsing. A label also lists the settings the Linux backends cannot honour. The test saves a task with DeleteAfter PT0S and checks that the combo shows "Immediately", so the reverse mapping gets tested too. It checks that the label mentions idle and battery. Then it ticks both boxes, picks 30 days and saves. After reloading, StartOnlyOnACPower, Hidden and DeleteAfter equal to P30D should be stored.

The part that matters most is that the saved settings have an effect and are not just stored. A once task run on 2030-05-06 at 07:00 that deletes itself 30 days later needs its timer to fire on 2030-06-05 at 07:00:00. So I look for that OnCalendar line in the generated timer unit. The service unit should carry ConditionACPower=true. The unit file names come from the existing helper, so the test follows whatever naming the scheduler uses.

Last, the unavailable-settings text depends on the scheduler kind. Under cron it must also name waking the computer, which systemd timers can do. For systemd that phrase must be absent. I test this through the text function directly, so I don't need a cron scheduler in this fixture. The file needs QLabel and QMenu included for the new lookups.